The X11 server-loss tests each repeat the same setup by hand. One part is a filter for a whole display streamed at 320×200 BGRA, at most 30 pictures a second. The other is a mutex, a condition variable and an `onStop` callback that record the stop error and wait for it. This copy in the spare-connection test invites drift between tests. The shared test helpers already have a collector for stream output. These tests should use the shared pieces so they read the same way, while what they check stays unchanged.

This test, `StreamsStoppedAfterTheServerWentOpenNoConnectionA…`, builds its own `ScreenFilter` and `ScreenStreamConfig` field by field. It also builds a `ScreenStreamOutput` with an empty `onScreen` and an `onStop` that stores the `RecorderError` under a lock and notifies a condition variable. After `s_xvfb->kill()` it waits up to 30 seconds for the stop error, then stops the stream and checks that the spare display was never opened. The sibling server-loss test has the same block with a 5-second wait. The shared test helper header already has a `Collector`, which is the natural place for this.

I am adding a small struct to that helper header that holds a filter and a config, plus a `smallDisplayStream(displayId)` function that fills both with exactly today's values. The call site can then structured-bind `filter` and `config`. I am using a helper rather than copying the fields again, because the values have to stay the same across the two X11 tests. I am not extending `Collector` itself, because the filter and config have nothing to do with collecting output.

For the wait I use `collector.output()` and `collector.waitFor(predicate, ms)`, with a predicate on `collector.stopError.has_value()`. That collector probably does its own locking, which is worth a look to confirm the predicate reads `stopError` under it. The timeout must stay at 30000 ms here and 5000 ms in the sibling test. In the sibling test, the check of the `ServerUnavailable` code moves to `collector.stopped()->code`. The `<mutex>` and `<condition_variable>` includes become unused, and the collector's header takes their place. The assertions themselves do not change: start succeeds, a stop is reported after the kill, and `spare->openings()` stays 0.